The print station's tracking of handed-over jobs cannot be trusted. When the print server forgets a job, the station just reports it and never prints the label again. If the server gives an old job number to another client's job, the station takes that job's end as its own. It also asks the server once per job on every tick. On the file side, a file that is still being appended to, or is replaced while it is read, can be printed from the wrong content. Whenever it cannot be told whether a label printed, the label should be printed again, and only settled files should print.

Today the poller follows each held job through `jobStatus(JobRef)`, one call per job. The test double answers with a default `JobStatus` when it has no entry, and the poller reads that as "the print server no longer knows job …" and stops there, so the file is never printed again. A job is identified only by its number. `HandedOverJobsEndAsThePrinterSays` pins exactly this: d_b_1.bmp gets the "no longer knows" report and only b_b_1.bmp prints again. On the reading side, `ScriptedHost::loadPicture` receives a full path, and the existing test only checks that a file deleted during loading is skipped with "removed before it could be loaded".

A number alone cannot tell our job from a stranger's after the server reuses it, and one question per job grows with the backlog. I want the host to list a queue's jobs from a given id onward with `jobs(queue, fromId)`. The station then asks once per queue per tick and matches each entry by the uuid and the token it attached when printing, which is why `printJob` gains a third string. I could keep calling `jobStatus` per job and add a uuid check to it, but that still costs one round trip per job. It also can't tell a job the server has dropped from one it hasn't listed. A single listing that starts at the lowest held id covers both cases. For the cases we cannot decide, a forgotten job or a number now owned by another uuid, the safe answer is to put the file back and print it again. A duplicate label costs less than a missing one. The test should count `jobQueries` going up by exactly one, and should check that "job QLS-4100-Xe-5 completed" is never reported for the stranger's job.

When the file is put back and a new file already has its name, the new file keeps the name. The held one comes back as retry5-e_b_1.bmp. The test drops a fresh e_b_1.bmp to check this, and the expected print order after the first five becomes b, d, e, retry5-e. The rule of three failures in a row still holds, but with more reprints in flight the later failures land on jobs 6 and 10, and the total comes to 10 documents.

For reading, the poller moves to a folder descriptor and stats relative to it, as its constructor's `fstatat` on `m_folder.fd()` already does. So `loadPicture` takes a descriptor and a bare name, and `isJobFileName` has to reject anything like "../up_x_1.bmp". A name read back from a held record must never point outside the folder. What gets claimed must be what was read. If the file is gone afterwards, report "removed before it could be printed". If it was replaced or grew, report "waiting: the file is still being written", leave the new file in place, and wait until it has stayed the same for a whole tick. The growing-file test appends twice during loading and expects no print until the third tick, then exactly one print and none after.

The holding area now keeps a record beside each held file plus a station lock. With five jobs held that gives 11 entries through `r.held()`, so the old check of eight entries in the holding folder goes. The test for a plain file blocking the holding folder no longer fits the descriptor-based layout and goes too. So does the `HoldingArea` recovery test, whose path-based `hold`/`putBack` calls change shape. Recovery coverage probably needs to be rewritten against the new holding code, and I still need to look at where that fits.

The test double must change as well. `RecordingSurface` gains `jobs`, a `jobQueries` counter, `setPhase`, per-job queues, and the token carried on each document. The real CUPS surface needs to return uuid and token in its listing, including for ended jobs and after the server restarts.